The onboarding screens build their wrapped, colored text labels through three identical private helpers. One lives in the main onboarding view, one in the models view and one in the conversation preview, and they go by three different names. When the look of onboarding text needs to change, for example its color handling or its wrapping, the edit has to be made three times. Sooner or later one copy will fall out of step with the others. I want one shared way to make these labels that all three onboarding views use, with no change to how any of the text looks or behaves today.

In the onboarding view, an anonymous-namespace function called textLabel takes a QString, a QFont, a QColor and a parent widget. It builds a QLabel, turns word wrap on, sets the font and applies a "color: %1" stylesheet with the color's name. The models view has the same body under the name label. The conversation preview has it under the name wrapped. The three bodies match line for line. Only the names differ, so nothing in the behavior explains why there are three copies. They probably exist because each file was written separately.

My plan is to move that single body into a shared onboarding header, OnboardingLabel.h, under the name onboardingLabel. Each file includes the header, drops its local copy and calls the shared function. I keep the same parameter order, so every call site only needs the name swapped. The font, color and parent arguments stay exactly as they are. I could have made a subclass of QLabel, or a theme-level style applied to a container. But several callers already depend on getting back a plain QLabel* that they can adjust afterwards. They set object names, alignment, tooltips, and in one case turn word wrap back off, as with m_previewCaption. A free function that returns QLabel* keeps all of that working without touching the callers' logic.

Some edge cases matter here. The helper always turns word wrap on. The preview caption in the header then calls setWordWrap(false) on the result, and that override still works after the move because it happens after construction. Several labels are created with empty text and filled in later: the caption, m_answer and m_footer. The shared function must accept an empty QString the same way the local ones do. The conversation preview also has an iconTitle helper that repeats the same stylesheet line inside a row widget. It builds a composite widget, not a bare label, so I'm leaving it alone for now. I may fold it in later.

Beyond the three call-site files, OnboardingLabel.h has to exist with a matching declaration. If the definition lives in a source file, that file has to be added to the build. The header also needs to bring in QLabel, QFont, QColor and QString, or at least forward-declare them. The include goes in as a plain "OnboardingLabel.h" next to the "ui/..." includes, so it has to resolve from the onboarding directory. I still need to check how the build's include paths handle that.

Once the local helpers are gone, the QLabel includes in these files may only be needed for other direct QLabel uses, such as the icon and greeting labels. I'll leave those includes in place. Other onboarding files might carry a fourth copy of this helper. That still needs a search, and I'd fold any copy into the same function.

Tests should pin down that the shared function returns a label with word wrap on and with the given font, parent and text. Its stylesheet should name the given color. The existing object-name lookups should still find their labels and still show the same properties. Those are onboarding-title, onboarding-welcome, onboarding-locked-note, onboarding-demo-answer, onboarding-demo-footer and the onboarding-status badges. The preview caption should still report word wrap off.